Global lookups from our functions behave differently depending on build configuration. In one branch they ignore the builtins a function was created with and use only its globals. Global name reads should always resolve from globals and then from the function's own builtins, the way a Python frame does.

There are two preprocessor branches. The first defines Lookup with global(PyObject* globals) and calls glue::global(globals, name), and its Args::global passes only globals_. The second branch already defines Args::global as name.global(globals_, builtins_). So depending on the branch, the builtins a function was made with are used or ignored. I give Lookup::global in the first branch a builtins parameter and forward it to glue::global. Rather than keep two copies of Args::global, I define it once after the #endif, fully qualified as glue::Args::global, so both branches share one definition and cannot drift apart again.

Other things need checking. Both branches need an Args with a builtins_ member. In the first branch glue::global probably needs an overload that takes builtins. Any other callers of Lookup::global that pass only globals will break and need fixing. A test should resolve a name that is missing from globals but present in custom builtins, under each configuration, and a name found in globals should still win over builtins.